The presort helpers take the whole application `State`, yet they only read or update presort data: sort tables, sorting tables, settings, counters, pieces, tray capacities and presort progress. This couples the presort code to every part of the program, hides which data each helper actually depends on, and makes the helpers awkward to call or test without building a full application state. The wanted outcome is that the scheme finders, facility checks, ZIP and piece indexes, city labels, entry discount and the shared level helpers accept only the presort portion of the state. Their behaviour must stay exactly as it is today.

Most helpers in this file take a `const State&`. That includes `containerInFacility`, `fiveSchemeFinder`, `FSSSchemeFinder`, `FSSFacilityFinder`, `cityLabels` and `entryDisc`, and the constructors of `PackageZipIndex` and `PieceZipIndex`. Inside, they only touch `s.sort`, `s.sortingTables`, `s.presort`, `s.pieces`, `s.counters` and, through `mailerEntry`, probably the settings. None of them reaches outside the presort data. The same pattern runs through the level helpers (`typeFor`, `inEntryScf`, `LevelEdit`, `NewContainers::commit`, `appendOrderedPackages`) and the grouping code (`SchemeKeys`, `groupFreeZipGroups`).

The need is to narrow the dependency rather than fix a bug. A `PresortLayer` type lives in `tallymark/presort/presort_layer.h`, and I take it to hold those members under the same names. The level-helpers header already switches its include from `tallymark/state.h` to that header. Because the members keep their names, each body here compiles unchanged; only the parameter type changes. `PackageZipIndex` keeps a stored reference `s_`, as `SchemeKeys` does. That member must become `const PresortLayer&` in its header too, or the constructor's initializer won't bind.

I could instead pass each table separately, for example `SortTables&` plus `SortingTables&`. Functions like `entryDisc` and `cityLabels` pull from several parts at once, so that would lengthen every signature and force the call sites to unpack the state. Taking the layer keeps one argument and mirrors the current shape. I could also keep `State` overloads that forward to the new ones, but that leaves the coupling in place. The cleaner route is for callers to pass the layer. Probably `State` holds or derives from a `PresortLayer`, so callers can hand over that member or rely on the conversion. That still needs a look.

Other things must move with this. `mailerEntry(s)` is called from `entryDisc` and must also accept `PresortLayer`, or there must be a conversion for it. `threeSchemeFinder`, used by `SchemeKeys`, needs the same change. The declarations of the finders and indexes in their header need matching types. Any caller that passes a full `State` must still compile. Mutable paths such as `appendOrderedPackages` and `LevelEdit` take a non-const layer, so writes like `++s.presort.nextContainer` still reach the real data. They must not land on a copy, so the layer has to be passed by reference throughout, never by value.

Since behaviour should not change, the existing presort tests are the main guard. Output from a full presort run should be identical before and after. A useful extra test builds a `PresortLayer` alone, without an application `State`, and calls `fiveSchemeFinder`, `cityLabels` through a `PieceZipIndex`, and `PackageZipIndex::firstZip`. It should check the results against known tables, which shows the helpers really stand apart from `State`. It should also confirm that `NewContainers::commit` raises `nextContainer` on the layer it was given.